The document view's mouse handling decides for itself what a click, double-click, triple-click or drag does to the caret and selection. That logic is tangled with Qt event code, so it can't be exercised without a widget, and it duplicates rules the rest of the editing behaviour should share. Press, double-click, drag extension by character, word or line, the click-inside-selection case and release should behave exactly as today. The difference is that those decisions should live with the other caret and selection rules, where they can be tested without a GUI. The widget should only translate events.

Today the mouse file of DocumentView carries the selection logic itself. mousePressEvent works out the caret offset from SelStart, SelLength and caret_at_start_, and it resets preferred_x_. On a triple click it sets drag_unit_ to kLine and selects the whole line. A plain click inside the selection (IsInsideSelection) arms text_drag_pending_; otherwise it moves the caret with MoveCaret, extending when Shift is held. mouseDoubleClickEvent calls WordAround on DisplayedLine to pick a word and records drag_origin_first_/last_. ExtendDragTo then switches on drag_unit_ to grow the selection by character, word or line, keeping the origin selected when the pointer goes back before it. At the end it calls EnsureCaretVisible. Release clears drag_unit_ and copies to the primary selection.

The header is moving to a ViewController that owns the caret, selection, motion and word rules, with DocumentView as its ViewHost. TextPoint has left the view's header, and CaretPoint and AnchorPoint now forward to the controller. SelectionChanged hands off to controller_.ModelSelectionChanged. So this file must stop touching drag_unit_, drag_origin_*, preferred_x_ and caret_at_start_, because those belong to the controller now. It also no longer needs text_motion.h. I could keep a thin DragUnit switch in the widget and call controller primitives for each case. But that would leave the word and line anchoring rules in GUI code, which defeats the point, so the whole state machine goes behind a few calls.

The calls I need are these. Press(point, shift, triple_click) returns whether a text drag is pending, because only the controller knows whether the point falls inside the selection. DoubleClick(point) handles words, DragTo(point) handles extension, and Dragging() tells mouseMoveEvent whether a drag is in progress. EndDrag() reports whether a drag took place and ends it. CaretOffset() replaces the hand-computed offset in both press and release. MoveCaret stays available for the middle-button paste and for a release after a click inside the selection.

The widget still keeps what is purely Qt. That covers the timer and distance test for triple clicks, since_double_click_, last_drag_position_, and text_drag_press_position_ with its StartTextDrag threshold. It also covers the auto-scroll timer, CopySelection(true), and firing events_.mouse_down at the right moment. The release path after a drag still fires mouse_down only when the caret offset differs from offset_at_press_. That offset must be read before Press mutates anything, as it is now.

Edge cases to preserve include Shift+click inside the selection, which must extend rather than arm a drag. A triple click must win over the inside-selection check. Word and line drags must keep the origin unit selected when the pointer moves back before it. The EnsureCaretVisible call that followed every extension must still happen inside the controller, probably through the host's scroll hook, or dragging past an edge will stop scrolling. The drag file's IsInsideSelection and MoveSelectedTextTo go away with this, so the drop path needs a look to confirm it calls the controller instead.

Tests belong on the controller against a fake host with no widget. A press inside a selection returns true and leaves the selection alone. A Shift press extends it. A triple click selects the line, and dragging upward keeps the original line selected. A double click followed by a drag before the word keeps the word and extends to the start of the word under the point. EndDrag returns false when no drag was armed.